Several test files each carry their own copy of the trick for getting a loopback port that nobody listens on, so that a connection to it is refused. Each copy pulls in asio on its own and duplicates the same few lines. Tests that need a refused port should get it from one shared place, and these test files should no longer include asio directly.

Inside the PostBody.FailsForAnUnknownHostAndARefusedConnection test, a block creates an asio::io_context, binds an acceptor to loopback port 0, reads its local port, and lets the acceptor close when the block ends. That port then serves as the refused target. The upload-faults test has a file-local ClosedPort() that does the same thing. The scripted-server helper already uses asio, so I'll declare ClosedLoopbackPort() in its header, with a comment saying connecting to it is refused, and define it beside the ServerStep helpers.

With that in place, this test calls ClosedLoopbackPort() and drops its #include <asio.hpp>. It probably already reaches the helper's header, but I still need to check that the header is included. The upload-faults file drops its local copy in the same way. The test's behaviour doesn't change: the "resolve" expectation for the unknown host stays as it is, and the refused-connection assertion gets the port from the helper.